Loading one form file into a project works out the stored forms it replaces and the FormID it goes under in two separate places, each reading the stored forms again. Both answers should come from one reading, so they always agree and loading does less needless work.

Today LoadDFMIntoProject calls StoredFormsOf for the forms the file replaces, then FormIDToLoad for the ID. FormIDToLoad calls StoredFormIDs for the file and then reads the stored forms again with ReadStoredForms to find the largest ID and whether Place is taken. StoredFormsOf already walks the same rows, so I fold the ID into it as a field of TFormsOfFile. In the loop that collects Own by file name, I also track the largest ID and whether Index is taken. The FormID is the first Own if there is one, otherwise Index when free, otherwise one past the largest. I compute it before the name-matched owners are added, so only a form stored under that file gives its ID, as before.

The old Place >= 0 guard goes, because Index is a list position. I should check that callers never pass a negative one. The header comment of LoadDFMIntoProject has to stop naming FormIDToLoad. While there, I skip UnlistedForms when nothing is owned or undecided, since then nothing is said. Tests should pin down three cases: the ID of a reloaded form stays the same, a new form takes its index when that is free, and otherwise it takes the next free ID. The repeated open-load-translate setup can become a helper.